The campaign index cannot give a level its gold, silver and bronze medal times, so the level selection has no medal times to offer. Each level entry should carry the medal times from its `Level` element. Missing times mean no medals, and broken ones should be logged instead of used silently.

The `level_entry` constructor reads the file name, preview and `locked` flag from the `Level` element, then takes the name and description from the level file and shortens the name. It ignores any medal attributes. I plan to read `gold`, `silver` and `bronze` in a small private helper called before `read_level_info`. When none of the three is present, the entry stays silent and keeps a default `medal_times`, which I take to mean "none known". When only some are present, or a time fails `medal_times::parse_time`, or the times do not strictly rise from gold to silver to bronze, I log the file name and keep no medals rather than a partial or inverted set.

The header needs a `medal_times` member, the include and a `get_medals` getter. Tests should cover all three valid, none given, one missing, an unparsable value, and equal or falling times. Each bad case should log and leave the default medals.